Steam-table look-ups made during a design run leave no trace today. When water's saturation pressure or steam properties are asked for outside the table's range, the run goes on with whatever value comes back, and nobody can tell afterwards. Each steam look-up's outcome should be gathered into the run's own status on the design model, so a result built on out-of-range steam data can be reported.

Right now `CalcVaporPressures` calls `properties::SatPress(t, VP(i), flag)` for a water component and ignores `flag`. The vapour-condensing code takes a `const DesignModel&`, so even if it wanted to keep the outcome it has nowhere to put it. The same happens in other places. `CalcLRVPDuty` drops the flag from its 59 deg F look-up, and `DischargeTemp` ignores what `MotiveSteamProps` reports. `SaturationPressure` turns its flag into a bool for its caller and nothing more.

My plan is to have `SatPress` return a `properties::SteamStatus` and OR it into `model.SteamLookups`. That makes the model non-const here: `CalcVaporPressures`, `FindDewPoint` and the `SearchDewPoint` template. The header declarations and callers such as `FlashInPump`, `WaterVaporPressure`, `CalcSealTempRise` and `CalcLRVPDuty` change to match. I prefer this to threading a status out through every return value, because the dew-point search calls vapour pressures many times and the run only needs the combined result.

The Antoine branch still keeps its own `flag` locally. The header comment says range flags are not passed on, and I leave that as it is. `CondenseAtPressure` still takes a const model. I need to check whether it reaches `CalcVaporPressures` through its callers or on its own path.

Tests should pin down two things. An out-of-range water temperature should set the matching bit in `SteamLookups`. In-range look-ups should leave it clear. The vapour pressures themselves should stay unchanged.